When the main window is made narrow, the centred command buttons in the command row overlap New at the left or the tool panels at the right, so buttons cover one another and become hard to hit. In a narrow window the row should still fit. The tools should fall back to showing only their icons, and the centred buttons should shrink, so that no button hides another.

Today layOut puts Panel4 (New) at 7,0. It sums the widths of the visible centred buttons, each fixed at 64 by commandButton, and starts them at half the panel width minus half of those widths plus 25. It never looks at where New ends or how much room the right-hand tools in m_right take. In a narrow panel the row therefore runs over one side or both. I want a helper that gives the free span, from the right of New plus kGap to the left of the right layout's size hint minus kGap, and a helper that finds the tool buttons. A tool button is any QToolButton child that is neither a centred button nor Panel4 and has an icon. I name the 64 as kButtonWidth so the factory and the layout share it.

Layout then has two stages. First it restores full widths and text-beside-icon on the tools, so that widening the window undoes a squeeze. If the centred row would fall outside the span, the tools switch to icon-only and the span is measured again. Each shown button gets an equal share, capped at kButtonWidth but never below its own sizeHint, so its caption stays readable. The row is centred in the space left, and the offset is clamped at zero. Edge cases are no shown buttons and a span too small even for the captions, where the row may still overrun on the right. A test should resize the panel narrow and wide and check that the buttons do not overlap and that the tool style is restored on widening.